The report tests carry more scaffolding than they need. The channel-table test has a separate "rows" data column and compares it against the row layout on every run, even though the SHA-1 of the whole generated table already pins that layout. The service-list test goes through a one-use helper, the file pulls in an include it does not use, and a comment names sampleTexts() when the code calls sample_texts(). I want the tests trimmed so they check only what the report output actually shows, while staying readable and just as strict about the RTF bytes.

Today the channel-table data function supplies four columns: variant, channel count, a "rows" string such as "W0+6 N6+4", and the expected SHA-1. The test body walks report_rows(variant, channels), builds the same kind of string from each row's narrow flag, first channel and count, and compares it before hashing the output of rtf_channel_table(sample_texts(), variant, channels). The row layout is therefore checked twice: once directly, and once through the hash, because any change to how rows split shows up in the table bytes.

The direct check ties the test to report_rows and to the fields of ReportRow, not just to the RTF that users get. That adds upkeep without catching anything the hash would miss. What the layout string still offers is readability: when a hash fails, it tells you which split was expected. So I keep that information but put it in the row name instead of a compared column, giving names like "10: W0+6 N6+4". A failure report then still shows the intended layout. The names stay unique because they begin with the channel count. The comment that explains N and W moves next to the rows, and the sha1 column comment gets the correct function name, sample_texts().

The services() helper in the anonymous namespace is used only by the service-list test. It fills a ChannelServices: the input count, a generated list of "Name<i>" entries with ids starting at 100, selectionKnown set true, the mode, the listed count and the listed ids. I build it in place in the test instead, with aggregate initialisation followed by the same loop that appends the input entries. One thing needs a check before I rely on this. Aggregate initialisation goes by member declaration order, so I have to confirm that ChannelServices declares inputCount, input, selectionKnown, mode, listedCount and listedIds in that order, and that none of them has a type the brace form would narrow. For that reason I cast listed.size() to int explicitly and keep the static_cast<quint8> on mode. If the order differs, the fields would silently swap and the heading and names comparisons should catch it.

The include of common/textutil.h looks unused once the helper is gone. I need a compile to confirm that nothing else in the file relies on it, either directly or through what it pulls in.

Elsewhere the same tidy-up reaches the settings and headend tests. A one-use rows() helper goes, datenbank_anlegen is now called without the error out-parameter, a few extra assertions are dropped, and the old-settings-file check is rewritten around a single stale ChannelRecord. That is consistent with trimming the tests to their core assertions, and the report file should match in style.

The tests must keep pinning, for each variant and channel count, the SHA-1 of the full table built from sample_texts(), which still covers the row split. For the service list they must keep checking that the output ends in "\r\n" and that, with the line breaks stripped, it equals the "Servicelist Channel 7" prefix followed by the expected heading and names. The service list is built for channel index 6, so channel 7 in the heading is consistent. The expected hashes themselves do not change, because the table output is untouched.